Several e2e test files each carry an identical copy of the code that starts a private HTTPS simulator whose admin signs in with a given password, and reports failure if it won't start. This duplication should be consolidated into one shared place so fixes apply everywhere.

Today TraceSim, and CanarySim in another test file, each hold a static unique_ptr initialised by an inline lambda. The lambda calls SimProcess::Start with https enabled and a single admin pairing kSimAdmin with kAdminPassword. On failure it calls ADD_FAILURE with the error text and yields a null pointer. On success it moves the started process into a unique_ptr. The copies are the same except for the password constant, so any change to how these simulators start has to be repeated in each file.

I'll pull this into a helper in a new shared header, StartSimWithAdmin, which takes the password and returns the unique_ptr. Each accessor then becomes a one-line static initialisation. I'm making the static const because nothing reseats it. The helper has to keep the current contract: https on, admin named kSimAdmin, an ADD_FAILURE with the start error, and a null result on failure so that callers' existing null checks still hold. I should still look for other tests with the same lambda and move them over too. The existing canary and trace tests should pin down the behaviour, including the null path when startup fails.